Writing JSON listings of large files is slower than it should be. The function that writes each object key builds the key in a small local buffer before writing it out. That per-key cost adds up across the millions of keys a large listing emits. Keys should be written faster, with output byte-for-byte unchanged.

JsonObject::key currently copies the optional comma, the opening quote, the name, the closing quote and the colon into a 32-byte stack array. It then hands that array to the sink as one string_view. Names longer than the array's limit take a separate slow path. The trouble is probably that the sink then reads back bytes that were only just stored to the stack, and that stall happens on every key. Since keys run into the millions, the assembly step costs more than it saves.

Instead I'll write straight from constant memory in three pieces: either "\"" or ",\"" depending on first_, then the name, then "\":". This also removes the long-name branch, because no buffer limits the size any more. first_ still has to be cleared after the first key. A test should check that first and later keys produce exactly the same text as before, including names longer than 28 characters.